When the scheduler coalesces overdue timers because the wall clock fell behind, each late timer fires once. But from then on its whole schedule shifts to the late firing time, even when it was only slightly late. This makes periodic timers drift out of phase after every stall. A timer that is less than one period late should keep its original beat. One that is later should start a fresh period from the late firing.

Today coalesceTo(ms) moves every armed timer whose due_ is before ms up to ms. It forgets the time the timer was meant to fire. When fire() runs, it sets now_ to at least due_ and then sets due_ to now_ + interval_. So a 100 ms timer due at 100 and coalesced to 130 next fires at 230 instead of 200. Every stall shifts its phase for good. To keep the beat I need the missed due time at firing. I'll record it on the timer in a new field when coalesceTo moves it, using -1 for "not late". I only record it when nothing is recorded yet, so coalescing twice before a firing keeps the first missed time. In fire() I still compute now_ + interval_ as the default. If a late-from time exists and late-from + interval_ > now_, the next due is late-from + interval_. Then I clear the field. The comparison is strict. A timer exactly one period late gets late-from + interval_ == now_, which would be due at once. It falls to now_ + interval_ instead, a fresh period. The callback may still reset due_ after that. restart() must also clear the field so a restarted timer carries no old lateness. The header comment on coalesceTo should describe the new rule.

A test should use a 100 ms timer due at 100. If coalesced to 130, it fires once at 130 and next at 200. If coalesced to 250, it next fires at 350. If coalesced twice before firing, it keeps the first missed time. After a restart between coalescing and firing, the timer uses its plain interval.